Several test files each carry their own copy of a small RAII class that sets KELVANE_DRIVES for a test's lifetime. Many fixtures also clear that variable by hand in their teardown. This duplication is fragile and easy to let drift. The tests should share one common way to set and clear the drive table.

The file I'm working in defines its own DriveTable class. Its constructor calls setenv on KELVANE_DRIVES with an entries string such as "E=/a.img;PhysicalDrive0=/b.img", and its destructor calls unsetenv. It is non-copyable. A Fsfat32Exports test file holds a near-identical copy, and a dozen or so fixtures call unsetenv("KELVANE_DRIVES") directly in TearDown. The cause is simply that no shared test-host header exists for drive-table handling. Each file grew its own copy, and some use the global-scope form while others use the unqualified one.

Rather than keep the class in one test file and include that file elsewhere, I'll move it into a shared test_host.h. That header will also provide a kv::test::noDrives() helper, so teardowns stop naming the variable directly. Every file that relied on the local class or the raw unsetenv then needs the new include. Some SetUp code still calls setenv directly, which is probably worth a later look. The behaviour to pin down is that the variable is unset after each fixture's teardown, so later tests don't inherit drive mappings.